A close event taken while loading frames are drained should end the program the same way a quit from the menu does. Today it sets a separate shell flag that the rest of the game may not honour. The loading test should expect the shared exit flag instead.

Right now drain_window_events takes every waiting event of the game window. When one of them is EVENT_CLOSE, it sets close_requested, a global that lives beside the shell settings. That global is being dropped, along with BUILD_STAMP. The menu probably already has exit_requested for "end as soon as you can". Keeping two flags for the same meaning risks one of them never being checked, so the drain should set exit_requested instead. While I am here, the menu's close key (menu_keys.close, when it is set, i.e. not negative) should count as a close during a drain as well. Also, show_loading_status should clear mouse_held, so that a held button does not carry over into the loading screen.

In this test file the ACloseTakenByADrainIsKept case has to switch from close_requested to exit_requested. It also needs to include app/menu.h, where the flag is now declared. The test should still pin down the same things. First, a close that sits among key events during show_loading_status sets the flag, and every other queued event is dropped. Second, tick_busy_indicator also takes a close. Third, the test resets the flag to 0 at the end, so later tests do not see an exit pending.